The unit dump printed at the end of a --dump-units run shows only the camera and one line per unit. End-to-end tests cannot see each side's credits, power made and drained, or production orders, nor a unit's build timer. So they cannot check economy or construction behaviour. The dump should include these, and the help text should describe them.

Right now fDumpUnits prints one camera line. It then walks UnitList and prints one "unit" line per unit: ID, owner, class code, position, cell, selected flag and order. Nothing about the players appears. I want one "side" line per player, printed after the camera and before the units. I'll walk PlayerList with ListWalk, the same way units are walked, and print p->ID, Spice, PowerMade, PowerDrain and the count of ListQueue. That needs players/player.h. Spice goes through static_cast<int> so it fits the %d the other fields use. I'm inferring from that cast that it is not an int already, but I still need to check its type. The unit line gains u->Buildtimer at the end. Appending it keeps the earlier field positions the same for any parser.

The format comment in the header and the --dump-units help text both need updating to list the new fields. A test should pin down that side lines come between the camera line and the unit lines, and that a unit's build timer shows up as the last field.